The worst-case row checks for reports carry cases that test the same thing twice: separate rows for an eleven-letter BIC and for an IBAN in groups of four, though another row already has both. Trim the duplicates so the suite stays lean and each case earns its place.

WorstCaseRow is instantiated with several Beitrag rows. BeitragElevenLetterBic uses BKAUATWWXXX with an ungrouped Austrian IBAN. BeitragIbanInGroupsOfFour uses an IBAN in groups of four. BeitragLongestIban already pairs that same eleven-letter BIC with the longest IBAN, also written in groups of four. So the first two rows add nothing for BIC width or grouped IBAN display. I drop them and leave a short comment on BeitragLongestIban saying it covers both, so nobody adds them back.

The second row also had a long text, "Abrechnung Dezember 2026", and a large negative amount, "-999.999.999,99". Before I delete it, I need to check that another row, probably one of the w50 cases, still covers a wide text and a wide amount. If none does, that coverage goes too. The other rows, including BeitragLongestIban, stay unchanged and should still pass.